The six numeric options of the simulated controller (--users, --transfer-size, --hardware-rev, --driver-level, --board-status, --reenumerate-ms) are each parsed by a separate, nearly identical block. Their error messages are written by hand and do not match: most give the allowed range, but --transfer-size only says it "takes a byte count". Adding another number means copying one more block. I want every numeric option to be checked the same way and to report the same kind of message, "--name takes MIN to MAX", with its real bounds. Accepted values and defaults should not change.

Right now main's getopt switch has one case per numeric option. Each case calls intArg with its own bounds, returns bad() with a hand-written message, and stores the result in a Gen1Options field with its own cast: uint8_t for users and boardStatus, uint32_t for transferSize, int for the other three. The bounds, the message text and the stored type are all repeated per option. That is how the --transfer-size message ended up giving no range while the others do.

I want to describe each option once, with its name, its min and max, and the field it sets, and then handle all six in one case body. A table of pointers to data members is the simplest way to do this, but a pointer to member needs a single member type. So I will widen all six fields in Gen1Options to int64_t and note in a comment there that the command line checks their ranges. The alternative is to keep the mixed types and store a small setter per entry. That keeps the casts spread out, so I prefer one uniform type, with each narrow consumer doing its own cast. In Gen1Controller those consumers are m_regs[15] from users, the transferSize() return value and the board-status reply byte, which become explicit uint8_t and uint32_t casts. hardwareRev, driverLevel and reenumerateMs are probably used elsewhere too (the rev << 2 answer, the command 12 reply, the re-enumeration delay), and those spots still need a look for narrowing warnings.

The shared case finds its entry with opt - Users. That only works if the enum values Users through Reenum stay in the same order as the table, so I will put a comment on the enum saying so. The ranges are unchanged, and each stays within the type its consumer casts to. The largest, 0x7FFFFFFF for the transfer size, fits in uint32_t. The message is built with std::string and std::to_string, so I need to check that <string> is included.

A test should check each option at its min and max, and check that min-1 and max+1 are rejected with "--name takes MIN to MAX". For --transfer-size the message now reads "takes 0 to 2147483647". The test should also confirm that the defaults and the controller's register, reply and transfer-size values are the same as before.